The UTF-8 check in the settings code, is_valid_utf8, is one long loop that mixes three jobs. It classifies a lead byte, works out the allowed range of the second byte, and checks the continuation bytes, all inline with the loop's index arithmetic. The validation rules are hard to read or audit at a glance. I want the code restructured so the rules per lead byte are stated plainly and apart from the scanning loop. The accepted and rejected inputs must stay exactly the same, since settings text relies on this check.

Today is_valid_utf8 walks the bytes. ASCII advances by one. Any other byte goes through an if/else chain. The chain sets len to 2, 3 or 4 and starts the second-byte range at 0x80..0xBF. It then narrows that range for the special leads: E0 raises lo to 0xA0 (overlong), ED lowers hi to 0x9F (surrogates), F0 raises lo to 0x90 (overlong) and F4 lowers hi to 0x8F (above U+10FFFF). Anything else is rejected: continuation bytes, C0/C1 and F5..FF. After the chain it checks that n - i is at least len, checks the second byte against lo/hi and checks the remaining bytes against 0x80..0xBF. The rules are correct but spread across mutable locals and the loop body.

I plan to pull the lead-byte classification into a small function in an anonymous namespace. It returns an optional struct holding the length and the second-byte range. The special leads become their own explicit cases, each with its full range, instead of being patched into a default. The tail check becomes a second helper. It takes a pointer to the sequence start, the number of bytes available and the lead description. The loop then reads as three steps: ASCII, classify, verify and advance. I considered keeping one helper that returns the length or zero. But separating "what this lead permits" from "do the following bytes match" keeps each rule readable, and it follows the table-like style used in the neighbouring binding code.

Order of cases matters now. E0 and ED must be tested before the general E1..EF range, because ED lies inside that range. F0 and F4 are separate, and the general four-byte range is F1..F3. The length check must come before any read of s[1] to avoid reading past the end. The short-circuit in utf8_tail_ok keeps it that way, so a truncated sequence at the end of the buffer is still rejected without being read. I need <optional> included. The public signature is unchanged, so callers need no change.

Tests should pin the boundaries for every special lead. E0 A0 80 must pass and E0 9F BF must fail. ED 9F BF must pass and ED A0 80 must fail. F0 90 80 80 must pass and F0 8F BF BF must fail. F4 8F BF BF must pass and F4 90 80 80 must fail. C0, C1, F5, FF and bare continuation bytes must be rejected. Truncated 2-, 3- and 4-byte sequences at the end of the input must fail, and a bad third or fourth byte must be caught.